Several UI test files each define their own private copy of the same small helpers: one turns a JSON list into a StringArray, and others measure colour distance, count pixels near a colour, and save screenshots as test artifacts. The copies are identical and can drift apart. The tests that check a compose brief should all use one shared helper, so a fix or change to how lists are read applies everywhere and the tests stay short and consistent.

This test file has an anonymous-namespace function, `strings`, that walks `getArray()` on a `juce::var` and adds each element's `toString()` to a StringArray. The app-window test has the same function word for word. The build-window test also repeats colour distance, `countNear` and a PNG `save`. None of these are specific to one test. The duplication is the only reason to change anything.

I'll delete the local `strings` and call a shared `vesk::test::stringsOf` wherever the brief's list fields are checked: grooves, mood, harmony and arrangement. The new helper has to behave exactly like the old one. A var that is not an array gives an empty StringArray, which matters because a missing field then fails the size or equality check cleanly instead of crashing. I'm putting it under `vesk::test`, next to helpers like `StandIn`, so this file probably needs no new include, but I still need to confirm that the header it already includes declares it.

The assertions keep the same expected values. Grooves must be two entries, `builtinGrooves[0]` and `[3]`; mood is "Chill"; harmony and arrangement keep their orders. No new test is needed, since the existing comparisons pin the behaviour. If `stringsOf` read these lists differently from the old `strings`, these checks and the matching ones in the app-window test would show it.